The AVX2 textured triangle fill walks one row at a time. Each 1/z, u/z, v/z walk is a serial chain of additions, so one row leaves the wide registers half used. The fill should draw two rows together, and its pixels and depths must stay identical to the plain per-row loop.

Today texturedRow builds one row's LaneWalk, a 128-bit register of [1/z, u/z, v/z, -], and adds the step once per column. It does eight columns a step while more than four are left, then one masked step of four. Every column waits on the previous addition, so a single row gives the core little to overlap. I'll put two rows' walks in one 256-bit register, row a in the low half and row b in the high half. One addition then advances both rows. Each row still gets exactly its own chain of values, so the results match texturedSpanPlain bit for bit. The loop runs while either row has more than four columns left. A row that has ended has no live lanes and touches nothing, and a count of 0 draws nothing. The rows must not overlap, because each row's depth test and stores would otherwise race.

In the header I'm adding a TexturedRow struct and texturedSpanPairWider, and fillTexturedTriangleWider's comment should say it draws rows two by two. The fill itself has to pair its rows; an odd last row probably goes with an empty partner. The test should pair count 1..19 against 20 minus that, at every offset, with the second row walking the other way. That way both register halves see every value, and each row must equal texturedSpanPlain's pixels and depths.